The DMG detector accepts a file that is shorter than a full UDIF trailer whenever it happens to begin with the "koly" signature. Such a tiny image is reported as a DMG, so later code may try to read a trailer that does not exist. Detection should reject any input too short to hold a trailer, while a real stamped DMG is still recognised.

DMGFile_IsDMG probably finds the "koly" trailer by seeking to the end of the stream minus the trailer size and checking the signature there. When the stream is smaller than a trailer, that offset is negative. It either gets clamped to zero or wraps, and the read lands on the start of the file. So a buffer that starts with "koly" passes the check. The clean fix is an explicit length check: if the stream is shorter than the trailer, return 0 before seeking or reading at all. Relying on the seek or the read failing would be fragile. That depends on how each stream type handles out-of-range offsets, and it would still leave a partial read being compared against the signature.

The test uses an in-memory stream of 511 zero bytes with "koly" at offset 0. That is one byte short of what I take to be a 512-byte trailer, so it sits right at the boundary. It must return 0. To make sure the guard does not reject real images, the same test loads stamped.dmg into memory and expects 1. The test file needs to include the header that declares DMGFile_IsDMG, probably machofile.h, and cstring for memcpy. I still need to check that the in-memory file helpers exist in the test utilities.